The series plot and CSV export assume version 2 GHCN data: values in tenths and a numeric country plus station id. Versions 3 and 4 store values in hundredths and identify stations by a text identifier. As a result, their plots and exports come out ten times too large and carry the wrong station label. Both the plot and the export should show correct physical values and the real identifier for every version.

Today `physical_value` divides by 10 unconditionally and maps -8888 to zero as a trace of precipitation. `annual_mean`, the failed-QC values in `series_csv`, and the chart's monthly, annual and failed points all rely on that same tenths assumption. The chart title also builds the id from `country` and `station_id` zero-padded. For version 3 and 4 data the divisor is wrong, and `station_id` is 0, so the title would show a meaningless number.

I'll carry the scale on `StationSeries` as `per_unit`, defaulting to 10, and give `physical_value` and `annual_mean` a defaulted `per_unit` parameter, so existing callers keep version 2 behaviour. I prefer this to a separate hundredths function because every caller already holds the series. Is -8888 a trace marker in the newer formats? I'm not sure, so I'll only treat it as zero when `per_unit` is 10. I'll also add an `identifier` string that the chart prefers when it is non-empty. The reader for versions 3 and 4 still needs checking: it must fill both fields. Tests should cover hundredths scaling, the annual mean, failed-QC values in the CSV, and the version 2 trace and missing cases staying as they are.